Several bad inputs to the command-line tool are not turned away cleanly at the start. A small JPEG whose header claims 9000 x 9000 pixels should be refused as damaged. A run that would apply no effect should be refused: an empty batch set, one starting with a blank line, plain notes, a folder, a binary file, or a recording with no steps. Outputs should be checked before any work: a recording into a missing folder or onto the result, and replay or play into a bad extension or missing folder. Each refusal should name the file and reason, and change nothing.

The bad-input tests already run each refused command through ExpectEachRefusedWithNothingChanged, which takes a description, a lambda that sets up files and returns the command line, and a fragment the message must contain. The output checks call it with extra arguments, (failures, 1, true) and (mistakes, 2, true). I read the number as the exit status each group expects, and true as probably asking for a stricter check that nothing was written. I still need to confirm that. The existing cases cover oversized images, damaged recordings, an unknown output extension and a recording onto the picture. Each new gap I am closing belongs in one of those groups, or in a new group for runs that would do nothing.

For images, the image-opening tests now refuse files that hold far less data than their stated size needs, before any decoding. At the command level I want to show that this reaches a real run. I write a 16 x 16 colour JPEG with fixtures::WriteImage, change its frame size to 9000 x 9000 with fixtures::WithFrameSize, and expect "damaged or truncated image file (it holds". I match only the start of the message, because the byte count depends on the encoder's output and on the three colour components. The opening tests pin the exact number with a one-component JPEG. The 30000 x 30000 case keeps its short fragment, so the longer memory explanation in the size message does not break it.

Runs that would apply no effect get their own test, RunsThatWouldApplyNoEffectAreRefused. Each batch case runs apply with --batch, and all but the folder case write their file through a small helper. An empty file, a file whose first line is blank, and a file of unrelated lines should all say "<name> names no effect". The blank-first-line case matters to me because a reader that stops at the first empty line would probably see nothing and could end up running with no effect. A folder should be described as a folder, and a file with NUL and control bytes as "not text". I build that byte string with an explicit length so the embedded NUL survives. A recording whose steps array is empty should say it "holds no steps, so there is nothing to replay".

For outputs, the failure group gets three cases. One is a --record path in a folder that does not exist. The other two are replay into a .bmp output and play into a missing folder. In both of those the input picture and recording deliberately do not exist. That way the test proves the output is checked first: if the tool opened the input first, the message would be about the missing input instead. I leave a short comment saying so, since the missing files would otherwise look like a mistake in the test.

The mistakes group gets a recording onto the result path, which should say "would overwrite the result". It sits beside the existing recording-onto-the-picture case and uses the same exit code. Otherwise the record file and the image would fight over the same file, and one would silently lose.

The command code has to make all of these pass. The JPEG size plausibility check must run in the open path the tool uses. Batch reading must tell a folder from an unreadable or binary file, and must count what it found. Recording must be checked against the result path, and replay and play must validate -o before loading anything. The tests pin the message fragments, the exit codes and, through the shared helper, that nothing is left behind.